The reference frame checks only pin the palette indexes, and the palette mapping merges some colours (for example, the tree scene's orange-red). This means a change to the rendered RGB can go unnoticed. The checks should also pin each chosen frame's RGB pixels as read back, with more frames sampled around the tree scene. The tool that prints the reference table has to emit both checksums.

Right now the inspection callback only gets the palette-indexed frame. The collector stores one CRC-32 per frame, and this generator prints each entry as a frame number plus one hex CRC, four entries to a line. Because the indexed mapping collapses colours that are close together, a regression that only shifts a merged colour such as the tree scene's orange-red does not change that CRC. To fix this, I pass the read-back source buffer to the inspect callback alongside the indexes. I also hash it as three bytes per pixel and store the result as a second field in FrameCrc.

This printer then has to output the extra field so its output can be pasted straight into the expected table. Each entry becomes {frame, crc, rgb_crc}. With wider entries, I wrap after every third entry instead of every fourth to keep the lines a reasonable length. The last entry still gets no trailing separator. Both reference runs also get extra sample times between about 130 and 160 seconds, which probably covers the tree scene, so the table has to be regenerated. The test should then compare both CRCs for every chosen frame.